In the live log viewer's follow mode, pressing End jumps to the last call found by the previous check of the log. A call written since then, just before the key, is skipped until the next check. End should pick up what was written since the last look, put the bar on that newest call, and keep following.

As I read it, End while following is handled inside the pick list. That list only holds the rows the last idle look loaded, so the bar lands on the old last call. A call appended between that look and the key stays invisible until the next idle read. Making the pick list reread the log itself would be wrong, because the list knows nothing about logs. The cleaner route is to let End end the list through its own key test. The list's endsOnKey ends it without moving the bar. The viewer then rereads the log, puts the bar on the last call and reopens the list still following. I probably also need key timing to charge the idle work a key waited behind to that key, so this extra read is measured honestly.

The test should press Down, append a "Night Owl" call, then press End. At that point the bar should sit on row 8 showing Night Owl, with the following notice still on row 2. It should then press Home and End again and expect the same screen, so a repeated End neither loses the call nor stops following. F10 closes.